The spectrum page redraws its curves on every filled block, and with the longer transform lengths that means tens of thousands of bins. Each redraw works out every bin's screen column from scratch, using slow extended-precision rounding, and does it twice when the hold curve is on. The axes rarely change between blocks, so this is wasted UI-thread time. The wanted outcome: identical curves drawn with far less work per block. The hold curve needs no per-bin detail, and a bin with no place on the axis should simply be left out.

Today fftCurvePoints takes the powers, binHz and the frequency map, and its columnOf lambda calls fftColumnOf for each bin it touches, on every call. fftColumnOf rounds through fftColumnPosition in long double. Up to kBlockSamples bins give one point each; beyond that, each column keeps its highest and lowest bin. On the log axis, bin 0 is skipped in the one-point path. Any other bin without a column falls back to column 0 through value_or(0), which is wrong: it puts a point at the graph's left edge.

The columns depend only on the map, the bin spacing and the bin count, which seldom change from block to block. So I will compute them once into an FftBinLayout holding one int32 per bin, up to kMaxFftBinsOfLayout (32768, the bins of a 65536-point transform). update() returns early when scale, start, end, perUnit, width, spacing and count all match the last call. That is 128 KiB, so it belongs on the heap. The main window holds it in a unique_ptr, and tests use make_unique. A static_assert against kMaxFftBins keeps the two sizes in step. A bin without a column stores kFftNoColumn and the curve skips it, which also covers 0 Hz on the log axis. I also add a fast double path to fftColumnOf: it takes the extended path only when x lies within 1e-9 of a half-integer, is not finite, or rounds to a magnitude at or above 1e9. The layout fill is then cheap too.

The callers want different detail. The main curve keeps one point per bin up to kFftBinsDrawn, as that page always drew. The hold curve needs at most two points per column, so it passes 0. A new trailing parameter, pointPerBinUpTo, defaulting to kBlockSamples and capped at it, lets each caller choose. Edge cases: binCount is clamped to 0..kMaxFftBinsOfLayout, and the bins drawn are the smaller of powers.size() and layout.bins. Bin 0 still sits on floorRow on the linear axis.

fftBufferFilled must update the layout before both calls, and the existing log-axis test must build a layout. Tests should pin three things: the log-axis peak still lands on column 364; bins without a column are left out instead of drawn at column 0; and a pointPerBinUpTo of 0 switches to the per-column extremes.